When the window moves while the pointer stays still, for example when it is dragged by the keyboard or moved by the system, a plug-in row in the list can stay drawn as hovered. The pointer is no longer over that row, so the hover should clear.

The list view tracks the hovered row and button in m_hoverRow and m_hoverButton. It updates them from mouse moves and from viewport events, and a leave event clears them. When the top-level window moves under a pointer that does not move, the list gets no leave event and no mouse move. The highlight then stays on a row that is no longer under the cursor. Catching this inside the view's own events does not work, because none of those events fire. The window's Move event is the signal I need.

So the view watches its window with an event filter, and any Move of that window clears the hover. I install the filter in setHover only when a row becomes hovered and window() differs from the one already watched. If the view is reparented into another window, the filter comes off the old window first. The watched window is held in a QPointer so that a destroyed window is never dereferenced. The eventFilter override still calls QListView::eventFilter so the base class keeps working. A test should hover a row, move the window without moving the pointer, and check that the row no longer draws as hovered.